The JVM test adapter, like its sibling adapters, spells out the same error plumbing again and again. Each fallible step unpacks a result, checks it and re-wraps the error by hand, and it queries the filesystem directly through std::error_code out-parameters. The file is noisy and hard to review, and it handles filesystem failures differently from the shared helpers the rest of the project is moving to. I want this adapter to use the project's common error-propagation and filesystem utilities. Its behaviour must stay the same: same results, same diagnostics, same errors.

Right now most fallible calls in this file follow one pattern. It binds a Result, tests it, returns std::unexpected(x.error()), and then dereferences with * or -> for the rest of the function. This happens in junit_results, add_jacoco_coverage and throughout jvm: the remove_files call, both process::run calls, junit_reports and junit_results. Alongside that, has_entry and reports_written_since call fs::symlink_status and fs::last_write_time with a local std::error_code. That is the only reason <system_error> is included. The neighbouring adapter files and build_dir are being converted to the same style, so this file should match them.

For propagation I use KORVEX_TRY when only the failure matters and KORVEX_TRY_ASSIGN when the value is needed. That removes the pointer-style access: exited_ok becomes a plain bool, and reports, tests and converted become values. I keep the bindings const except where something is moved out. parsed in junit_results has to stay non-const, or the make_move_iterator calls silently degrade to copies. tests in jvm has to stay non-const so that response.tests = std::move(tests) really moves. I leave the write_bytes call in add_jacoco_coverage as it is. It attaches "write <target>" context to the error, and a bare KORVEX_TRY would lose that text.

For the filesystem queries I switch to the shared files helpers rather than keeping the error_code calls. has_entry becomes a check that files::entry_type returns a value, and reports_written_since compares the optional from files::modified_time. The comment on has_entry says a wrapper may be a symbolic link. So I still need to confirm that entry_type inspects the link itself, the way symlink_status does, and does not follow it. Otherwise a dangling wrapper link would stop counting as present. I also need to confirm that it yields no value both for a missing path and for a query error. The old code treated both as "no entry".

The edge case in reports_written_since is a report whose modification time cannot be read. Today that report is not counted, because of the !ec check, and with the optional it is still skipped. The comparison stays >= since, and started is still floored to whole seconds, so coarse timestamps behave as before. If junit_reports itself fails, the function still returns 0.

Nothing about the order of diagnostics should change. That means the failed-without-failed-test diagnostic first, then the missing-report one, then report_failure, then JaCoCo's left_out entries. The error values that propagate should also be the same objects, since the macros pass them through. Once the error_code uses are gone, <system_error> can go. I should check that files is already aliased in this file, because read_report and write_bytes already use it. I should also check that the macros come in through an existing include.

For tests, I want to pin down four things. First, a dangling symlink wrapper is still detected by has_entry. Second, a report whose timestamp is older than the run start is not counted as written by this run. Third, an unreadable or malformed JUnit or JaCoCo report still fails the run with the same error. Fourth, a coverage write failure still carries the "write" context in its message. A run with passing tests and no reports should still flip success to false with the no-report diagnostic.